The beam window opens on case 1 and never says which loads its picture holds, so a user can mistake a single case for the design values. It should open on the first load combination when there is one, and it should show a line naming the loads in view.

Today the BeamWindow constructor sets the view's picture straight from the run, which is case 1, before the choice box is even filled. Nothing on screen says which loads that picture is. The combo box exists, but it starts at index 0. A beam is designed for its combinations, so the opening picture should be the first combination when one exists, falling back to index 0 otherwise. I find that choice, set the box's current index before connecting currentIndexChanged, and then call ShowChoice(first) once the layout is built. When the run has no choices, I keep drawing the plain run picture.

For the label I add a shown_loads_ member, built with the shared helper in the stale-banner header and placed between the chooser and the banner. ShowChoice fills it from ChoiceLine and hides it when the text is empty. A public shownLoads() accessor lets tests read it, alongside outOfDate(). Tests should pin that a run with combinations opens on the first combination and names it. They should also check that an input without load cases leaves the line empty and hidden.